Only the interpreter can look up script commands today. Its private index is the one place that knows every area's command table, so nothing else can ask whether a word is a command or what shape its arguments take. A script checker needs both, so it can flag unknown commands and malformed arguments before a game runs. Every command row should say what arguments it expects. The full set of commands should be gathered in one program-level place and be open to any part of the program by word, and the interpreter should behave exactly as it does now.

Right now the interpreter file holds commandIndex(), which sits in an anonymous namespace and returns a lazily built unordered_map. It builds that map from a hard-coded array of twenty-two CommandTable pointers, one per area, and aborts through commandRegisteredTwice on any duplicate name. dispatchCommand calls commandIndex() twice: once to find the word and once to compare against end(). All the extern declarations for those tables live in the script header. So the script area has to know every other area, and the lookup cannot be reached from outside the interpreter. A script checker cannot use it.

My plan is to move the list of tables out to the program level, into command_tables.cpp, which exposes commandTables and commandTableCount. Each area's header declares its own tables, with a forward-declared CommandTable, and the script header keeps only the script area's four tables. The lookup becomes findCommand(word). It sits outside the anonymous namespace, is declared in the header, and returns the row or null. I could also just export the map, but a function that returns a pointer hides the container, makes the checker's call sites simpler, and lets dispatchCommand use a single if-with-initializer. The duplicate check stays in the static initializer, so a name registered twice still aborts the first time anything looks up a word, whichever caller that is.

CommandEntry also gains an arguments field, placed between mode and handler, that spells out argument shapes in a small grammar documented in the header. Because the field sits in the middle, every aggregate initializer in every area has to change. The interpreter's own four rows take "" since none of them read arguments. The other areas need their real signatures, such as "s,s" for mesbox and the two alternatives for setwindow. I still need to check that every remaining table gets updated. A missing string would shift the handler into the wrong slot and fail to compile, which is at least loud. The interpreter itself does not read arguments yet.

Tests should pin down a few things. findCommand returns the right row for a known word and null for an unknown one. It treats the word as lower case, as the header says. dispatchCommand still respects MODE_BOTH and the define/game split. A duplicate name across tables still aborts. It would also help to have a test that parses every row's arguments string against the grammar, so a typo in a signature is caught.